A bot with no target currently aims at itself, so its aim angle is whatever the angle routine last computed for some other player. Idle bots therefore sweep in whatever direction others happen to be looking, which is arbitrary. An idle bot should instead look ahead in the direction it is walking, left or right, along its own height, so it can spot players on its floor.

In AimStep, the target number is clamped to at least 1. When the bot's Record target is itself, the code passes the bot's own chest X and shoulder Y as the destination and its shoulder as the origin. The two points coincide, so Aim.Angle presumably falls back on the direction it last returned, and the existing comment says as much: the idle bot copies whoever was last aimed for. That shared state is the cause. An idle bot should have its own deterministic point to aim at. I'll pull the shoulder origin into fromX and fromY. When idle, the destination is a point a fixed distance ahead, kLookAhead at 100, at the same height, negated when p.BotLeft is set. A non-idle target keeps its chest point. I prefer this to special-casing the angle routine or storing a last angle per bot, because the routine itself then gives a sensible horizontal direction.

The creep logic after the angle stays as it is. The test should replace the old "last looked" check. Walking right should give a quarter turn, so a weapon angle of 1.0 creeps to 1.08. Walking left should give three quarters, so 4.75 creeps down to 4.67. This confirms both the direction convention and the 0.08 step.